The game's sounds are played by file-system path. The core asks the port to play some path, and the beep's folder is kept as a global that is set apart from everything else. The port also still answers a request to browse for a level through whatever window it serves. The sounds should be named by what they are (thunk, bomb, elevator, save) and played from the game's data folder. The beep should come from that same folder. Level browsing no longer belongs to the port.

Right now QtPort::PlayWave takes a UTF-8 path string and decodes it with QFile::decodeName, so whoever calls it has to know where the wave files lie. Beep calls PlayBeep, which reads Beep.wav from a static folder that SetBeepFolder can change and that defaults to the application's directory. That hidden global is easy to forget to set. The port also holds a LevelBrowserHost pointer for each served window, and BrowseForLevel walks through served_ to find a visible one. Now that Port offers Play(Sound) and no longer has browsing, I give QtPort a soundFolder_. One constructor takes the folder, and the default constructor delegates with applicationDirPath, so existing uses like `QtPort port;` in the tests still compile. WavePath joins the folder and a file name, which serves both Play, through WaveFileName, and Beep, through kBeepWave. Beep keeps the behaviour it had: it does not wait, and it falls back to QApplication::beep when PlayWaveAndGoOn fails. Play still waits to the end. The QFile include can go, and I need utility for std::move.

Serve, Serving and Served lose the browser parameter and field, and BrowseForLevel leaves the port. Whichever game window used to implement LevelBrowserHost probably needs its own path to the browser now, and I still have to check that. The redraw test drops its browsing checks, so the served paint and update counts stay at one. A new test pins each Sound to its shipped file name, checks the case of names like thunk.wav and Bomb.wav, and confirms that each file exists in the data directory.